The bundle check's `--verify` option, which compares stored days with the service, only works for minute bars. The comparison assumes a record's first field is its full time stamp. Tick records carry a separate date and time, so a tick file cannot be verified this way.

The tick check should verify ticks the same way minute bars are verified. It should draw the same days from a seed and print that seed on the console. If the service, a permission or the network refuses, that should become the file's note rather than ending the whole check.

Today `compare_day` takes an `int32_t` day and reads each row's time with `time_of`, which copies eight bytes from `layout.fields.front()`. That holds for minute bars, whose first field is an int64 `datetime`. When the service has nothing for a day, the day is reported at `day * 1000000`, which also assumes the minute-bar stamp format. A tick layout has `date` and `time` fields instead, possibly 32-bit. Reading eight bytes from the first one gives a meaningless number, so ticks cannot go through this path as it is.

I want one notion of a record's time stamp that works for both layouts. I'll give it its own small class, `RecordTime`, built once from the layout. It looks up a field named `datetime`, or the pair `date` and `time`, and accepts only i32 or i64 kinds. It reads each field at its own width through `integer_at`. For ticks the stamp is `date * 1000000000 + time`, so YYYYMMDD followed by HHMMSSmmm. A YYYYMMDD date times 10^9 is around 2·10^16, well inside int64. `name()` returns the field to blame when a stored record has no counterpart: `datetime`, or `time` for ticks.

I could instead look fields up by position or special-case the tick store at each call site. Looking them up by name works for any host layout that has the right fields. It also lets the caller ask `usable()` first and write a clear note when a host's tick records lack date and time. `operator()` and `name()` dereference without checks, so `usable()` is a precondition. I'll state that in the header comment on `compare_day`.

The missing-day stamp can no longer be computed inside `compare_day`, because the factor depends on the store. The caller will pass a ready `int64_t day_start`. For ticks that is `day * store_kind(Store::tick).stamps_per_day`. The minute-bar caller must change to pass its own `day * stamps_per_day`. That call site still needs a look, to confirm it keeps reporting at the same stamp it does now. While I'm here, `tessal::field_size` becomes the unqualified `field_size`, matching the other files that drop the `tessal::` prefix on layout types.

Two behaviours should be shared between the minute and tick checkers rather than copied. One is the console line announcing how many days per file are verified and the seed, with a hint that `--verify-seed` repeats the draw. The other is the rule for which errors only skip a file: `service`, `denied` and `network` kinds. Anything else is rethrown. I'll put these in `announce_verification` and `verification_refused`, and add `fresh_verify_seed`, which builds a 64-bit seed from two `random_device` draws. The tick checker then sorts dataset names and keeps only days with rows. It reads each chosen day's records, fetches the service's records and compares them. On a refusal it sets the note and stops verifying that file.

Tests should pin down the following. `RecordTime` on a tick layout with i32 `date` and `time` gives the expected YYYYMMDDHHMMSSmmm, and on a minute layout it reads `datetime`. A layout with neither is not usable. `compare_day` with no fetched records tallies `missing_at_service` at exactly the given `day_start` with the stored row count. Stamp mismatches produce `differs_from_service` under the time field's name and `extra_at_service` for the service's surplus. A field difference on matching stamps names that field. `verification_refused` holds for the three kinds and not for others.